Several end-to-end test fixtures each hand-roll the same steps. They write a project to ferry.toml, build setup.exe from it, and escape a Windows path for a TOML string. That escaping doubles backslashes but leaves double quotes as they are, and the copies can drift apart. The tests should share one correct way to do both.

In the Install fixture, Project() doubles each backslash in windowsTarget with an inline loop before embedding it in default-folder. Build() writes ferry.toml, builds setup.exe through harness::BuildInstaller, and returns that path. The same loop appears in the EventActions tests, and the same write-then-build sequence appears in the EventActions and SystemEntries tests. Because the loop ignores double quotes, a path containing one would produce broken TOML. I'm moving both pieces into the harness: BuildProject(dir, project) for writing and building, and TomlEscaped for escaping both backslash and double quote. I'll declare both in the harness header next to BuildInstaller.

Build() keeps its contract. It still checks status with EXPECT_EQ and returns dir / "setup.exe", so its callers don't change. For the paths these tests use, which hold no quotes, the escaped output should be identical to what the loop produced. Nothing new needs testing beyond the existing suites still building and passing. A small check that TomlEscaped turns `a\"b` into `a\\\"b` would pin down the quote case.